This benchmark, like several test binaries, builds its Qt GUI application directly. It probably never selects the event loop the real program chooses, so its measurements may come from a different event dispatcher than users get. Every binary should run on the program's own event loop.

Right now this benchmark's main sets QT_QPA_PLATFORM to offscreen when it is unset. It then builds a QGuiApplication on the stack and calls quorlen::bench::RunInContext. Nothing here calls quorlen::ChooseEventLoop first. The program's main does make that call before building its QApplication, so this benchmark probably runs on Qt's default dispatcher. The weak point is the pattern itself: choosing the loop is a separate call that has to come before construction, and it is easy to leave out. Adding ChooseEventLoop here would fix this one binary but keep that fragile two-step pattern. So I'd rather have MakeGuiApplication choose the loop and construct the application together, and return it in a unique_ptr.

The qputenv call still has to come before the application is made. The unique_ptr is a local in main, so it outlives RunInContext. This needs the memory and widgets/EventLoop.h includes. The sibling benchmark and the wall and overlay test helpers need the same switch, and the program mains move to MakeApplication. A test should check that the running dispatcher is the program's choice, through OnTheProgramsEventLoop.